When the program closes and an automatic backup is due, it makes a new archive even when nothing in the data has been written since the last backup. Days without writes should not add another identical zip. Writes made by the command-line admin tool must count as changes too.

Today the closing check only asks whether the user is signed in and whether AutomaticBackup::claimIfDue says the interval has passed. So a day with no writes still produces an archive, and claimIfDue writes the day into the settings row. The program has no record of whether the store changed since the last regular backup. I want a per-program-folder change mark that every write sets. It has to be watching from startup, so in ProgramEntry::run I start it right after the program folder is set, with the app as parent, before the single-instance guard or any data work. The admin tool needs the same watch for the length of its command. The mark goes with the program folder, not with one process, because a later run has to see it.

MakeDataArchive clears the mark before it packs. A write made during packing then marks it again, and a failed pack restores it. The restore's safety copy has a prefix, so it must leave the mark alone. The settings-row write from claimIfDue must not count as a change, so the pending check runs before the claim. Tests should cover all of this: a write sets the mark, a safety copy keeps it, a regular backup clears it, a failed one leaves it set, and a second closing with no write makes no zip and leaves BackupDate alone.